The WebGUI page's tools reach straight into the download page's widgets. They hold raw pointers to its URL combo boxes, its local-file button-edit and four of its list boxes, and they call setEditText and addItem on them directly. That ties the WebGUI code to how the download page is built, and it bypasses the rule that other pages go through the download page's own operations and never write its boxes. The WebGUI tools should instead ask the download page to take an address, add lines to its lists, or read and replace its list of page sheets.

Today TAMainForm::webGuiToolsContext fills WebGuiToolsContext with the `dl` controls: BtnEditDownloadLocalFile, ComboBoxURLDirect, ComboBoxUrl and the obtained-CSS, local-filename, frameset and comprehensive-CSS list boxes. WebGuiSheetsPage then calls ComboBoxURLDirect->setEditText and loops addItem over the obtained and local-name lists, each time behind a null check on the pointer. The download page already exposes verbs through pageVerbs(*this).download, with takeUrl and the DownloadLinkBox/DownloadPageBox choice. So the cleanest fix is to turn the context's fields into std::function callbacks that forward to those verbs. I'll add addObtainedSheets, addSheetLocalNames, addFrames, pageSheets and setPageSheets to DownloadPageVerbs so the widgets stay private to that class.

I could pass a DownloadPageVerbs reference into the context instead. But callbacks keep WebGuiTools free of the mainwindow headers, and tests can replace them the same way they replace the dialogs. Each lambda captures `this` and builds pageVerbs fresh, so nothing stale is held. The sites that used the null checks now check whether the callback is set, which keeps a context without download hooks harmless. GUICSSLocalFile2TextView loses its ListBox parameter and reads pageSheets instead, returning -1 when the list is empty. Its callers need updating to match.

BtnEditDownloadLocalFile is no longer handed over. DownloadPageVerbs::forgetLocalFile probably has no reason left to exist, so I'll drop it after checking for callers. The SJIS conversion is shared through a new sjisLines helper. A test should pin down that a stub context sees each URL and line list exactly as the page passes it, and that an empty pageSheets gives -1.